Hjson structure descriptions are read as raw UTF-8 everywhere. On Windows, editors save text in the ANSI code page, such as 1250 on Czech systems. Those files then misread names like "Míchačka". Structure files should be read in the platform's default text encoding. A UTF-8 file that starts with a byte order mark should still be read as UTF-8, and a byte that is not valid in the encoding should give a located error.

Today read_hjson_file hands the file's bytes straight to parse_hjson, so everything is assumed to be UTF-8. The codec header offers decode and encode for a fixed set of Encoding values, but nothing that follows the platform's code page. I want three things in the codec: platform_code_page, decode_code_page for a numeric code page, and decode_platform_text on top of them. I'll use code pages rather than extending the Encoding enum because the Windows ANSI code page is a runtime number, and on Windows the system can decode any of them.

Several edge cases matter. A leading UTF-8 BOM wins over the code page, and the mark is kept because the reader skips it. 65001 passes through for its reader to validate. 1250 goes through cp1250_decode so Linux behaves the same. An unknown code page raises OrvValueError naming it. An OrvDecodeError offset must become an OrvHjsonError with a line and column. Tests should cover the 1250 bytes, the BOM case, the empty file, byte 0x81 failing at offset 2, 1252 being rejected on Linux, and a BOM file in the orvtool hjson test on Windows.